Measuring a key's pitch runs several narrow-band searches over the same rendered note: the pitch itself, the bands on either side to judge whether it stands out, and sometimes parts of the signal. Today each search shifts and decimates the whole signal again, so tuning a soundfont key by key is slower than it needs to be. These searches should share a single pass over the signal and give the same results as now.

PeakInNarrowBand takes the band, works out a decimation factor that leaves some eight times the band (never leaving fewer than 64 samples after its three filter stages), and falls back to PeakNear when that factor is under 4. Otherwise it shifts the signal down by the band's centre with a block-restarted rotator, runs three moving sums and keeps every factor-th output. StandingComponent calls it for the peak and again for each side band between 1.5 and 3 semitones away, so every call pays for its own full pass. I will declare a NarrowBand class in the header. It holds the samples span, which must outlive it, the original rate, the centre, decimated rate and band edges, and the decimated re/im vectors. Decimated() is true when those vectors are non-empty. Peak(lo, hi, from, to) searches a sub-band over a fraction of the signal and decimates again when the search is much narrower. When the band is too wide for the rate or the signal is too short, each search falls back to reading the raw signal.

In the implementation I will pull the loop out into a templated ShiftAndDecimate, whose sample accessor lets the same filter run either on the raw floats or on already-shifted complex data, and a DecimationFactor helper. Callers build one band three semitones on either side of the expected pitch and pass it into StandingComponent and MeanComponentCents. Edge cases are search bands that fall partly outside the stored band, which must not read the decimated data, and from/to fractions too short to leave enough samples. Tests should check that NarrowBand::Peak matches PeakInNarrowBand within tolerance for sub-bands and half-signal slices, and that the non-decimated fallback behaves the same way.